The sweep test that launches a program through run_in sometimes fails under Wine on a busy machine, because the program fails to start at all. That flakiness has nothing to do with what the sweep is checking. A start failure should not fail the run. When it does fail, the message should say why.

Right now run_in calls CreateProcessW exactly once. If that returns zero, it records "cannot start <program>" and gives up, with no reason attached. Under Wine on a loaded machine that single call now and then fails for transient reasons, so the sweep reports a failure that has nothing to do with the behaviour it checks. I want to retry the launch a few times before declaring failure: up to five attempts, sleeping 200 ms after each failed one. A bounded retry keeps a genuinely broken program from hanging the test. It also leaves the handles and the 60000 ms wait untouched.

I capture GetLastError right after the loop, before the CloseHandle calls on the redirected stdout and stderr can overwrite it. I then add that error code to the ADD_FAILURE message, so a persistent failure can be diagnosed. The startup info and command buffer are reused across attempts, which CreateProcessW permits. The loop stops as soon as started is true, so a successful launch happens only once.